The BS 8006 analysis does each of its checks inside a few very long routines. This covers the reinforced wall's external and per-layer checks, its seismic pass, and the gravity wall with its seismic forms. They are hard to read and review, and any single check is hard to change without touching the rest. I want the analysis broken into one routine per check, with named holders for the data the steps pass to each other. Every recorded calculation and test result must stay exactly as it is now.

Today the gravity wall's analysis lives in DoAnalyzeConventional. It declares a local TCombination struct holding the letter, the partial factors and the sliding results Pd, Rv, Rr and sl, plus a lambda that builds term names. It then works through sliding, overturning, bearing, course shear and the seismic forms inline. AnalyzeSeismic is already a separate member, but it is one long body. The reinforced wall's checks are probably long in the same way. In the header I'm declaring a step per check: empirical, external forces, base sliding, overturning, bearing, each layer's tension, pullout, connection and sliding, and the seismic thrusts, sliding, overturning, bearing, active wedge weight and per-layer checks. The gravity side gets its own set.

The steps hand data to one another, so the combination records become private nested types. They are declared in the header and defined in the source files: TCombination, TLayerCase, TSeismicThrusts and TGravityCombination. The Term helper moves onto the gravity combination. Each check takes the three combinations as std::span of fixed extent 3, so the count A, B, C is fixed in the signature. Sliding gets a mutable span because it fills Pd, Rv, Rr and sl. The later gravity checks only read, so they take spans of const. Values that one step produces and another consumes are passed explicitly: eseis, kaec, qll/qdl and the seismic thrust set. Keeping them as parameters and returns avoids adding more member state. The header needs <span>.

The helpers duplicated across source files (kDeg, kPi, Sq, BearingRatio) move into a shared formulas header under the bs8006 namespace. The seismic pass moves to its own file together with MononobeOkabe. The risk is ordering. The AddCalc equation numbers and the test results must come out in the same sequence, and the seismic checks must still run only when the wall includes seismic. A test should compare the full list of recorded calcs and test results for gravity and reinforced walls, with and without seismic, before and after the split.